When the sysop's local terminal goes away mid-run, the keyboard descriptor keeps reporting hangup. Every wait then wakes at once and the program spins. A dead terminal should simply stop being watched or read, and the caller's visit should carry on until the caller or the idle time-out ends it.

Today LinuxWaiter::WaitForInput polls the signal fd, keyboard_fd_ and, when asked, the link fd, and then only checks for a hangup signal. If the sysop's pty or terminal is closed, poll keeps returning immediately with POLLHUP, POLLERR or POLLNVAL on the keyboard entry. The descriptor is never dropped, so every later wait returns at once and callers busy-loop. LinuxKeyboard::ReadKeys has the same blind spot: it stops on no POLLIN or a read of zero or less, but it keeps the fd.

The fix is to stop watching the keyboard, not to end the visit, because the remote caller is still connected. I'll remember the keyboard's slot index before adding it. The signal fd may or may not come first, so the index isn't fixed. After poll, if that slot reports a hangup or error, I'll set keyboard_fd_ to -1. Separately, ReadKeys should clear its fd_ on a hangup or error event, or on EOF or a read error other than EINTR or EAGAIN. I'll add a keyboard_fd() accessor so a test can open a pty, close the master, wait once and read once, then check that both descriptors are -1 and ReadKeys returns an empty string.